When the device goes away mid-send, the note lists send-pane lines that may not have reached it whole. If the pane was edited after those lines were sent, their numbers point at different text and mislead. Pressing Send again also lists the same lines twice. Name only lines of the present text, each once, and mention earlier-text lines without numbers.

Today `linesMaybeUnread` walks the writes from newest back. It prepends the number of every write whose bytes reach into the unsure span, skipping line-end-only writes (number 0) and empty ones. It then runs `std::unique`, which only drops adjacent repeats, so sending the same lines again whole yields them twice. A `SentWrite` carries only a number and a size, so nothing tells whether that number was given in the text the pane holds now. I am adding an `edition` to each write and passing the present edition in. Matching writes are named. Any other write only sets `ofEarlierText`, returned beside the lines. I could try to map old numbers through the edits, but that is fragile. I could drop the list whenever the pane changed, but that loses the lines that are still valid.

Since repeats need not be adjacent, I sort and dedupe the lines, so they come out ascending. That changes the expected text of the existing cases, "9 and 1 to 2" becoming "1 to 2 and 9". In `noteCutLine`, the line in flight needs the same check: if its edition is stale, it is not named or removed by number, and it only feeds the earlier-text flag. `takeCutLineNote` has to phrase a note with only earlier lines, or with both kinds. Tests should pin down a repeated send naming each line once, and a pane changed between writes giving "2" plus the flag.